When a screen reader reaches a toolbar button, all it says is the button's name. The keyboard shortcut is given only in the tooltip, which a blind user never sees. The accuracy ring has no accessible name at all. The nav bar should announce every control by a short name, followed by its key as a description. The name must not be spoken twice, so users hear the shortcut without repetition.

Right now addButton sets the accessible name to the localized tooltip text and the tooltip to withShortcut, which produces "Start session (Space)". So the shortcut exists only in a visual tooltip. The accuracy ring gets a tooltip and nothing else, so a screen reader has nothing useful to call it by. I could make the accessible name the withShortcut text, but then the key becomes part of the name and is read out everywhere the name is used. The description field is the right place for it. The description should hold only "Shortcut: X" and not repeat the tooltip, or the reader would say the name twice. For that I'll add a small helper beside withShortcut, shortcutDescription(Command). It formats the first shortcut of the command in NativeText through a new localized string "shortcut.description", and I'll declare it in the header next to withShortcut.

For the ring I'll set the accessible name from a new "accuracy.ringName" string and the description from the same helper. That way it reads as name, figure, key. Both new strings need entries in the localization files. A command with no shortcut would produce "Shortcut: " with nothing after it, and that probably needs a look. A test should check that a nav bar button's accessible name equals its localized tooltip and that its description equals shortcutDescription for its command. It should check the same for the ring.